The benchmark and test sources drift from the project's formatting style. Several lines in the provider benchmark file, which builds a tool catalogue, a conversation history and a fake OpenAI reply, run past the column limit. Brace initializers are spaced inconsistently across files ("json {" in some places, "json{" in others), and short if-bodies and case labels are laid out differently from file to file. Running the formatter over these files should leave them unchanged. That keeps reviews free of whitespace noise and stops later edits from picking up unrelated reformatting. Behaviour must not change at all.

In this file, Catalogue() builds kTools tool definitions, each with six param_N properties. History() appends user, assistant, tool-use and tool-result turns, and OpenAIReply() builds kCallsInReply create_wall calls wrapped in a choices array. Some statements run wider than the other files in the set allow: the properties assignment with its long description concatenation, the tools.push_back initializer, the ToolUse call inside AppendAssistant, and the nested calls.push_back and return json{...}.dump() expressions. Nothing is wrong with the logic. The layout just is not what the formatter produces, so any touch to these lines would bring reformatting into an unrelated change.

The fix is a formatting pass in the configured style, not hand-wrapping. For long brace initializers, the break goes right after the opening parenthesis or brace, or after "json{", with the elements indented below. The ToolUse arguments wrap so they line up under the open parenthesis. I keep each initializer's nesting exactly as it is. With nlohmann::json, moving a brace would turn an object into an array or the reverse, and that would quietly change the catalogue or reply the benchmarks measure. That risk is the main thing to check: every {{key, value}} pair and the {"required", {"param_0"}} array must keep its brace depth. The same goes for the triple-braced "choices" array.

Other files need the same pass so the style is consistent everywhere. Benchmark calls change from "json {" to "json{". Single-statement if-bodies go on one line, as in the SkipWithError calls. Case labels in FillMixedDrafting drop to the switch's indent. Trailing comments in the drafting tests get aligned. One-line functions such as HandleRecords and Code, and the multi-statement lambdas in MarkDefaults, are expanded onto several lines. A stray blank line after protected: goes away. The OpenAI message renderer gets its image_url and file parts rewrapped too. None of these edits changes behaviour.

No new test is needed. The existing suite and benchmarks should pass with identical results. The useful check is that the JSON these builders produce serializes byte-for-byte the same as before, and that running the formatter again makes no further edits. If the project has a format-check step, it should now pass on these files.